Loading the settings file, writing the tree file and making each unit's data folder all run on the main thread. A slow disk freezes the windows, and a patrol reload waits for them. I want that work done off the main thread, with the windows picking up the new tree afterwards. Failures must still be reported. In particular, a unit folder that cannot be made should be reported while the tree and the other units' folders are still made.

Today `RebuildUnitTree` calls `LoadBaseUnitFile` directly, then makes the folders and reads the tree through members like `CreateUnitFolders` and `ReadTreeInfo`. Each failure goes straight to a local `report` lambda, which writes to `messageWindow_` or falls back to `ShowMessageBox`. That ties every step to the view and its thread. I am splitting it in two. `LoadUnitTree` works from a snapshot taken by `UnitTreeLoadInputNow` (config, whether items exist, the connected serial) and returns a result: the status code, whether the config was taken, the new config and a list of report texts. `ApplyUnitTreeLoad` then applies that result on the main thread and posts the reports. The patrol's reloads can run the load on the data-folder writer's thread, so nothing in the loading step may touch the UI.

Folder making moves into the loading step, so its failure has to come back as one of the collected reports rather than a direct call. I also want the loop to go on past a folder it cannot make, not stop at the first failure. A test should pin this down. I block one unit's folder with a plain file of the same name and delete a unit folder from another group. Then I call `ReloadUnitTree` and check three things: the message window shows `kUnitFoldersFailed`, the other folder exists again, and the tree still has all 8 items. The patrol-thread side needs its own test, in which the main thread is held while a settings rewrite is loaded.